A DNS update entry that a provider refuses (for example with "badauth") is put on hold and stays stopped. Today the hold lifts only when the entry is changed through the settings dialog. If someone fixes the password, hosts or server by editing the settings file directly, the entry stays stopped forever, even though what it would send is now different.

The hold should lift whenever the provider, server, hosts, user, password or URL no longer match what was refused, however the file was edited. Toggling Enabled or changing the last IP should keep the hold. A settings file written before this change should keep its existing holds.

Today `editedDnsUpdateEntry` is the only place that clears `hold`. It compares the old and edited entries field by field and clears the hold if anything sent differs, and it also clears `lastIp` when the fields differ. `loadDnsUpdates` reads `Hold` straight from the file and keeps it. That works for the dialog, because it has the old entry in hand. When the settings file itself is edited, nothing remembers what the entry looked like when the provider refused it, so there is nothing to compare against.

So the hold has to carry a record of what it was taken for. I'll add a `holdFor` string to `DnsUpdateEntry` and make `dnsEntryFingerprint` a compact FNV-1a hash over provider, server, hosts, user, password and URL. Each field ends with a NUL so that different splits of the same bytes give different results. I considered storing copies of all six fields next to the hold. That would duplicate the password in the file and add six keys per entry, while one short hex string is enough to notice a change. The hash is only a change detector.

`liftStaleHold` does the work. If there is no hold, it clears `holdFor`. If a hold has no fingerprint, which is the case for files written before this change, it adopts the current fingerprint and keeps the hold, so old holds are not silently lifted. If the fingerprints differ, it clears `hold`, `holdFor` and `lastIp`, matching the dialog path. Enabled and LastIP are deliberately not hashed, because toggling an entry off or rewriting the last address does not change what the provider sees.

Several other places have to change too. `loadDnsUpdates` reads `HoldFor` and calls `liftStaleHold`. `saveDnsUpdates` writes `HoldFor`. `editedDnsUpdateEntry` clears `holdFor` whenever it clears the hold. In the monitor, the fingerprint should be taken from the settings as they are when the request is sent, because an edit made during the request must still count as a change afterwards. Each check should also call `liftStaleHold` and report an entry that stays stopped. Because the struct gains a tenth field, every aggregate initializer of `DnsUpdateEntry` in the tests needs one more trailing empty string, including the headless runner tests.

The test should save a held entry whose fingerprint is set, then edit one key directly in the ini file and reload. Provider1, Server1, Hosts1, User1, Password1 and URL1 should each lift the hold. Password1 must be written in its scrambled file form through `enDeCrypt`, since that is how the file stores it. Enabled1 and LastIP1 must leave "badauth" in place, and deleting HoldFor1 must also keep it, to cover older files. The round-trip test should also set a fingerprint on a held entry so that `HoldFor` is written and read back intact.